The null output used by the audio tests can only run on its own thread, either at real-time pace or flat out, always at 44100 Hz, with a fixed latency. Tests therefore cannot drive the mixer buffer by buffer, cannot see what was actually mixed, cannot check behaviour at other device rates, and cannot simulate a device with a different latency. Those tests end up timing-dependent and blind. I want the null output to be steppable from the test, to keep a capped copy of what it mixes when stepped, to take the rate it is asked for, and to allow its reported latency to be overridden.

Today the null output is a class hidden in an anonymous namespace. The only way to get one is a factory taking a single untimed flag. Its `open` ignores the requested rate, `rate()` always returns the fixed 44100, and `latencySeconds()` is either 0 or one 512-frame buffer at that rate. `open` always starts a thread that pulls buffers into a local vector inside `run`, so nothing outside the thread ever sees the samples. Once a test selects this output it can only wait and hope, which is the root of the problem.

I'm going to make `NullOutput` a real class with its own header, so the library can hold a typed pointer to it next to the `AudioOutput` it owns. I'm replacing the boolean with a `Pace` of RealTime, Untimed or Stepped. I could have extended the flag or added one more factory argument, but stepping and tapping need methods the library calls directly, so the type has to be visible. The `makeNullOutput` declaration therefore goes away from `AudioOutput.h`, and its header comment now points to the new header. The library side gets test hooks that select the stepped pace, set a latency, step, and take the tap.

For a stepped output, `open` starts no thread at all. `step(n)` takes the mutex and pulls up to n buffers while `m_running` holds. The buffer moves into a member so that both `run` and `step` share one `pull`. In `pull`, mixed samples are appended to `m_tap` only when the mixer reports activity and the pace is Stepped, and only while the tap holds fewer than 120 × rate floats. With interleaved stereo that is about a minute. The timed and untimed outputs serve long-running tests and shouldn't hoard memory. `takeTap` swaps the vector out under the mutex so that the next capture starts empty.

The edge cases need care. `close` previously returned early when no thread was joinable. That has to change: it must clear `m_running` first and join only if there is a thread, so a stepped output stops honouring steps once closed. `open` takes `wantedRate` when it is positive and falls back to 44100 otherwise. A negative `m_latency` means "default": one buffer at the chosen rate for RealTime, 0 for Untimed and Stepped. This is resolved in `open`, because it depends on the rate. The real-time period in `run` is now computed from `m_rate` instead of a constant. `rate()` and `latencySeconds()` presumably just return the members, and the header needs to declare them that way. I'm also tightening the `AudioOutput` comment on latency to say it runs from the return of `mix` to the last written frame being heard.

Elsewhere, the library's stepping hook waits on each stream's decoder before each single step. That way a fast-stepping test never outruns decoding, and `Stream` needs a way to wait until it has decoded, signalled from `fillRing`. The denormal flush in `mixAll` also needs guarding for non-x86 builds. That is a neighbouring concern I'll keep consistent.

Tests should pin down the following:
- A stepped output mixes exactly the requested number of 512-frame buffers and produces a tap whose length matches the active buffers.
- A second `takeTap` right away returns empty.
- `rate()` follows the frequency passed at init, with the 44100 fallback for zero.
- The default latency is 512/rate for real time and 0 otherwise.
- An explicit latency override is reported unchanged.
- Closing a stepped output that never started a thread does not hang, and steps after close do nothing.